The CSV export of pupils' answers falls apart when opened in LibreOffice with its default import settings. That import also splits at commas and tabs, so fields such as "Anaïs, Jérôme et Œdipe" or "Jusqu'à 999,999" spill across columns. The apostrophe that keeps a name from being read as a formula shows up in the cell. The date is not recognised as a date. The export should open cleanly there and still be readable by our own import.

Today `ligneCsv` quotes a field only when it holds ";", a quote or a line break. A comma or a tab therefore stays bare, and LibreOffice's default import splits on it. Only the pupil's name is guarded against formulas: an apostrophe is put before a name starting with "=", "+", "-" or "@". LibreOffice shows that apostrophe. When told to evaluate formulas, it also evaluates a quoted "=…". The date keeps a space between day and time.

I'll quote every field, since LibreOffice still reads a quoted number or date as one. I'll write the date with a "T" so it is read as a date. Every text field, not just the name, gets a leading space when `commeUneFormule` says it looks like a formula. That covers "=", "+", "-", "@", tab or carriage return past leading spaces, and the old apostrophe form. Negative numbers like "-1" or "-1,3" must not trip it. The import has to strip that space, drop the apostrophe from old exports, and probably gain a separator choice. Tests should pin down full quoting, commas and tabs, the date form, and numbers left alone.